Two things look wrong in the thumbnail view when rounded corners or transitions are in use. A picture's rounded corners do not match the rounded border of its cell whenever the cell reserves room below the picture (a bottom gap or an info caption), because the picture gets a smaller radius than the border. Also, while a transition is running on the view, nothing is painted, so its frames never appear. I want picture and border corners to share one radius, and transition frames to be visible while a transition runs.

Today `paintEvent` returns at once when `paintLock_ > 0`, in the same test as the zero-sized viewport check. The host now drives transitions on the view through a transition engine, and that engine takes the paint lock while it runs. Its frames arrive via the host's `ShowTransitionFrame`, which stores the frame in `transitionFrame_` and repaints the viewport. With the early return, that repaint draws nothing. So the lock check has to split from the size check. The size check stays first. When the lock is held, I draw `transitionFrame_` at the origin if it is not null, and return without touching the back buffer or the cells. When there is no frame yet, painting is still skipped as before. The host clears the frame when it unlocks without an update, so a stale frame won't reappear later.

The corner mismatch comes from two separate radius computations in `DrawEntry`'s path. The border outline uses `std::min(cw, ch) / RoundCorners`. `DrawStoredPicture`, however, computes its own radius from `std::min(cw, ah + upper)`. Since `ah` is `ch - bottom - upper - infoH`, that is really `ch - bottom - infoH`. Any bottom gap or info line therefore shrinks the picture's radius below the border's, and the two arcs no longer line up.

I could patch the formula inside `DrawStoredPicture` to use `ch`, but then the same expression lives in two places again. Instead I compute `rounding` once in `DrawEntry`, right after the painter is created and before any picture is drawn. I pass it into `DrawStoredPicture` as a new parameter and keep using it for the border outline further down. This means the declaration of `DrawStoredPicture` in the header gains the `int rounding` argument as well. Inside, I round only when `rounding > 0`, which also covers `RoundCorners <= 0`, because `rounding` is 0 then. The cached-picture path takes no radius, so it stays as it is. It probably relies on whatever was rounded when the drawing was stored, but that is worth a look.

One edge case: a very small cell can give `std::min(cw, ch) / RoundCorners` of 0 through integer division. In that case neither the picture nor the border is rounded, which is consistent between the two. Moving the `const` earlier in the function costs nothing. Nothing between its new and old positions changes `cw` or `ch`, since the thumbnail-rect adjustment that sets them comes just before.

A test should pin down the radius concretely. Take 80 by 80 cells in flat style with a bottom gap of 40, and a picture of 80 by 40 that fills the remaining area exactly. The shared radius is min(80, 80) div 4 = 20, which cuts the corner diagonal deep enough that pixel (4, 4) shows the white cell. The old radius of min(80, 40) div 4 = 10 would cut only to about (2, 2). Pixel (8, 8) should still show the picture's colour. The transition painting is better covered through the transition engine's own tests once that engine is in place.